Today, starting VexilorPro a second time from the same program folder only brings up an "already running" refusal, even when the first window is sitting hidden in the tray or minimized. People expect a second start to simply bring the running window to the front, as most desktop programs do. That start should then end quietly, with nothing on stderr or stdout and exit code 0. A copy in a different folder must still start as its own instance. Where there is no session bus to reach the first instance, the current refusal should stay as it is.

Right now main takes an InstanceLock on the program folder. When tryLock(200) fails, it prints lock.message() to stderr and shows a warning box. The box closes on termination signals. The instance tests assert that refusal: they start one copy, wait for vexilor.ini to appear, and then expect the second start to say "VexilorPro is already running from <folder>". The lock only tells us that another process holds the folder. It gives us no way to talk to that process, so the second start can only complain.

My plan is to use the session bus as the channel between instances. The running instance listens under a name tied to its program folder. Because the name is per folder, a copy in another folder never answers for ours. A second start whose lock outcome is AlreadyRunning asks the bus to raise the first window and waits up to 10000 ms. If it gets an answer, it returns 0 without printing anything. If not, it falls through to the existing message and box. That fallback covers systems without D-Bus or without a running bus. I only try the raise for AlreadyRunning, so the cannot-write refusal and its exit code stay as they are. Another option would be a local socket in the program folder, but the folder may be read-only, and the cannot-write case already reports exactly that. The bus also spares us from cleaning up stale socket files.

The existing refusal tests would start to fail on any machine that has a session bus, because the second start would just raise the first window. I will point both the first and the second process at DBUS_SESSION_BUS_ADDRESS set to a unix path inside the temporary folder, where no bus exists. That keeps secondInstanceSaysAlreadyRunning checking the refusal. startRefused has to accept that environment. The same applies to secondInstanceIsRefused in the other test file.

For the new behaviour I will start a private bus through a PrivateBus helper and skip the test if it cannot start. The test pins down several things. The second start exits normally with code 0 and produces empty stderr and stdout. The first instance is still running afterwards. A copy in another temporary folder starts on its own, writes its own vexilor.ini, and both instances end with code 0 on SIGTERM. I also set XDG_RUNTIME_DIR to a temporary folder, because otherwise Qt prints a warning on stderr and the empty-stderr check would fail for the wrong reason.

On the window side, MainWindow needs a bringToFront slot wired to the channel's raiseRequested signal. It restores the window from the tray unless the window is still in its creation steps. If a modal box is active, it raises and activates that box too, since a start-up dialog should come forward as well. A widget test should cover both the window hidden into the tray and the window minimized where there is no tray. It should also check that a raise request for another folder returns false and leaves the window alone.

Some ordering in main has to change. The channel is created before the lock check so the second start can ask through it. The first instance only starts listening once the window exists, which means a raise request that arrives earlier gets no answer and that start falls back to the refusal. I will also move FontWarmUp after the help and version path, and set the application name after the command-line answers. The language test's allowed-word list gains "English", so the language menu can show it in every language.